The denoising network can only run on text conditioning today. There is no way to feed it a ControlNet's outputs, so pipelines that steer generation with a control image (a Canny edge map, for example) cannot use our engine. I want a controlled variant of the denoising network. It should accept one extra residual per skip connection and one for the mid block, the same inputs diffusers calls down_block_additional_residuals and mid_block_additional_residual, and it should add them where diffusers does. Wrongly shaped residuals must be rejected with a clear message. The plain network must keep working unchanged, and a ControlNet bundle should be able to sit beside it.

The network plans its own blocks today. A local BlockPlan/NetworkPlan pass walks blockOutChannels and decides each block's resnet settings, its transformer settings and its resampling channels. declareBlock and a build lambda in the constructor both follow that plan. denoise then runs each resnet, each transformer and each resample inline, pushing skips on the way down and popping them on the way up. predict reads "sample", "timestep" and "encoder_hidden_states" by hand, checks their shapes, and transposes the states into one Matrix per image.

A ControlNet needs exactly the same down path and mid block. If I add one by copying this planning, I end up with two copies of the channel arithmetic and the naming, and they will drift apart. So I will move the block logic into UNetBlockFactory, which returns DownBlock2D, MidBlock2DCrossAttn and UpBlock2D. It is driven by a UNetBlockConfig taken from config.blockConfig(). This network then only wires the factory's declare and build calls, and each block's forward handles its own skips. The input reading moves into DenoisingInputs::read so the ControlNet can share it, and the feature names move to the constants in runtime/FeatureNames.h. The shape check that sides divide by 2^(blocks-1) stays, but it moves into a checked() helper in the initializer list, so it throws before any block is built.

The residuals are added in the same place diffusers adds them. After the down path and the mid block, each skip gets its matching residual added. The mid output gets the last residual. The up blocks only run after that. The residuals arrive planar, [batch, channels, h, w], while FeatureMap stores pixels with channels interleaved. addPlanar handles this by walking rows per channel and striding by channels into the map, with the batch and row loops collapsed under OpenMP. Each (n, y) iteration writes only its own pixels, so the threads do not overlap.

To declare the residual inputs I need the skip channels and scales without building anything. UNetBlockFactory::skips gives them in down-path order. Each one becomes feature::downBlockResidual(i) with shape batch × channels × height/scale × width/scale. After those comes feature::midBlockResidual at the deepest scale with the last width. denoise takes an optional vector of residuals. When it is empty, the network runs exactly as before. When it is not empty, it must hold skips.size()+1 entries, or denoise throws with both counts in the message. predict only collects residuals when the network was built with controlled set, and it checks each one's shape against residualInputs.

Other places have to follow. The header drops the Block struct and the UNetShape definition. UNetShape probably moves somewhere both networks can include, and that needs checking. The constructor gains a controlled flag that defaults to false. The kind's describe adds the residual inputs when controlled_ is set. Its build no longer uses shapeInForce, which means the shape derivation now has to live somewhere shared. The bench tool gains a --controlnet option.

For tests, the weight list of the plain network should match the old names exactly, because that proves the factory reproduces the same layout. The uncontrolled output should equal the previous output. Feeding all-zero residuals to a controlled network should give the same result as the plain one. Nonzero residuals should match a diffusers reference run with the additional residuals. Finally, a residual with the wrong count or the wrong shape should throw with the expected messages.